The decoder benchmark covers only the RS41 and RS92 families. It cannot say how the M10, M20, DFM06 and DFM09 decoders hold up as noise grows. Those families should get the same two measurements: decoding speed, and the share of frames decoded well at each noise level. Some of these families have no frame check, so a noisy frame can still be stored with a position that was never transmitted. The sensitivity runs should also count those false positions. That tells us how much bad data reaches the log, alongside how much good data gets through.

Today the benchmark has a table of families, each with a decoder mode, a speed-run SNR, a list of sensitivity SNRs, a "good" predicate over PointHistory and an integer framesPerSecond. Render synthesizes a transmission, puts it through FskRenderer and returns only the audio bytes. Sensitivity feeds that audio into a fresh DecodingDocument. It counts points for which the family's predicate holds and divides by kSeconds times framesPerSecond. Only rs41 and the two rs92 variants are listed. Their predicates check per-block flags such as pointStatusOk and pointGpsRawOk.

Adding the M10/M20 and DFM families raises three problems with the current structure. First, these decoders have no block checks of the kind AllSixBlocks or FourBlocks look at. Either they store only frames that passed their check, or they have nothing to report. So the "good" predicate for them is simply true for every stored point. Second, a DFM cycle is decoded only when the next one begins. In a 60-second run the last cycle never completes, so the expected rate is 59/60 frames per second, not an integer. framesPerSecond therefore has to become a double, and the explicit cast in the share division goes away because the division is floating point anyway. Third, M20 is decoded by the M10 decoder with a different frame length set through m2k2Trigger. The family needs an optional frame length, with 0 meaning "leave the default". DecodingDocument sets doc.settings.m2k2Trigger only when that length is nonzero. I take kM20FrameLength from M10Decoder.h rather than writing the number again here.

The all-good share by itself is misleading for families without a frame check. A decoder that stores garbage would score well. So I want a second counter: stored positions that match nothing that was sent. The synthesizer's Transmission carries truth lines. Rather than pull in a JSON parser, I search each line for "lat": and "lon": and atof what follows. Any line missing either key is skipped. Render then returns a small struct holding the audio and the list of sent positions, and DecodeSpeed just takes the audio from it.

Matching uses a tolerance of 1e-5 degrees on both latitude and longitude. That allows for the rounding in the encoded frame while staying far below the spacing between successive positions. NeverSent is a linear scan over the sent positions. With about sixty frames per run that costs nothing next to decoding. I only count a point as wrong when pointPositionOk is set, so points the decoder itself flagged are not held against it. I also skip the count entirely if no positions were parsed from the truth. That way a family whose truth format lacks those keys reports zero rather than every point as wrong.

The SNR ladders for the new families are guesses at a range from easy to failing. For M10/M20 I reuse the rs92agp ladder. For DFM it runs from 10 down to -8 dB, since its slower bit rate should tolerate more noise. The speed runs use 20 dB, matching rs92agp's speed setting, which should give clean frames. Both good and wrong are reset in each iteration before the points are counted, so the reported counters reflect one full run.

As a check, at the easiest SNR each new family should show a share near 1 and zero wrong positions. The wrong count should rise only as the share falls. For rs41 and rs92 the share should be unchanged. If the new family names are not yet known to MakeSondeModule, they still need adding on the synthesizer side.